Read queries across the codebase are written as raw SQL Server text, using forms such as WITH(NOLOCK) and SELECT TOP n. That text does not work on the other database dialects the connection supports. Callers need a way to state a read once and have it come out right for whichever dialect is in use.

Today the Connection header offers `scalar` and `query`, and both take only a finished SQL string. Callers therefore hardcode T-SQL: `WITH(NOLOCK)` hints, `TOP 1` and `TOP %3`, and ORDER BY clauses glued onto the string. The connection already knows its `dialect()`, and helpers like `YilAraligiSql` take one. A described read, a `Select` with columns, from, where clauses, orderBy and limit, can produce its own text through `s.sql(dialect())`. I am adding overloads of `scalar` and `query` that accept a `Select`. They render it with the connection's dialect and then follow the same paths as the string versions: `scalar` calls the string `scalar`, and `query` calls `run(..., true)`, so forward-only, high-precision behaviour stays the same.

Overloading beats asking every caller to write `.sql(c.dialect())`, although some places like the sort-key batch query still render ahead of time so they can reuse the text. A forward declaration of `Select` is enough in the header. AramaSorgusu gets a matching constructor. Tests should pin that the rendered SQL keeps the no-lock read where the table asks for it, carries limit and descending order correctly, and returns the same values as the old strings.